Whether requests that carry a credential skip the server's certificate check ("tls_insecure", for a vehicle without a CA bundle or a set clock) is one module-wide switch today, set when the module reads its configuration. Any feed can be affected by another's setting, and tests share that state. The choice should go with each curl command the feed builds, defaulting to checking certificates.

Right now a file-scope std::atomic<bool> holds the setting, starting at true. setCredentialCertificateChecks writes it and credentialCertificateChecks reads it. CurlCommand::carriesCredential reads that global and adds "-k" when checks are off. Because it is process-wide, whoever sets it last wins for every command built afterwards. Tests that flip it have to restore it, or they leak into later tests.

I'll give the CurlCommand constructor a checkCertificates parameter with a default of true and store it in m_checkCertificates. carriesCredential will consult that member, so the atomic, the two accessor functions and the <atomic> include can go. I keep the default so bare CurlCommand("") returns, like the one in the TFL line status feed, still compile and still check certificates. I'm not pushing the flag into every call. Feeds will build commands through downloader().command(curlParams), which probably passes the configured flag. I still need to check that every remaining direct construction is meant to keep the default. Tests should pin down two cases. A command built with false gets "-k" only after carriesCredential. A default-constructed one never gets it, whatever other commands did.